The outcome and result of a single exchange with a device live inside the offline board's exchange interface. Any other code that talks to a boot loader and wants to report "reply, time-out, bad check, port failure, stopped" in the same terms has to depend on that board class. These types should stand on their own so every exchange path can share them, and callers, including the board transfer tests, should use them directly. The board transfer's behaviour must not change: the same frames go out, and the same answers count as acknowledged, failed or stopped.

The board transfer tests build scripted answers from `BoardExchange::Result` and `BoardExchange::Outcome`. `failing_at` returns a `std::function` that gives the failure for chosen frame numbers and an acknowledgement reply for the rest. The data-driven `unacknowledged_frames` test puts a result into a column, so the type is registered with `Q_DECLARE_METATYPE`. `six_failures_fail_the_area` picks out one block by the address bytes at frame positions 8 and 9 and times it out. All of this names the nested types, so once the result and outcome move to namespace scope as `ExchangeResult` and `ExchangeOutcome`, every one of those spellings has to follow.

I could keep nested aliases in `BoardExchange` so that old spellings still compile. That would leave two names for one thing, though, and hide which code still leans on the board class, so I update the callers instead. In the test I add short local aliases, `Outcome` and `Result`, which keeps the lambdas and rows on one line. The metatype declaration I write against the real name `ExchangeResult`, so the registered type is the shared one and not a file-local alias. In `TJXZ_send_data_frame` the check for a reply becomes `answered()` on the result. Probably it is a plain test for the reply outcome, and I need to confirm that it means exactly that and nothing looser. If it did, a stopped or failed exchange that happens to carry bytes could count as an acknowledgement.

At the same time, the board's data frame is built through the shared board request-frame builder rather than by hand. So the frame layout the tests depend on has to stay put. A body with a one-byte command, a 16-bit address at body offsets 3 and 4, and a count at 5 and 6 lands after the five header bytes. That puts the address at frame positions 8 and 9, as `six_failures_fail_the_area` expects. The length field should still work out to count plus 13: the body of 7 plus count, 4, and a 2-byte CRC.

The tests should keep pinning down the same things under the new names. Each non-acknowledging answer fails the attempt at once and resends the block from its first frame: time-out, bad CRC, port failure, and a reply with another command byte. The last case matters most now, because it is the one where the exchange did answer and only the content check rejects it. Six failures of one block still fail the whole area. Whole-area transfers should still report progress as before.